The switch statements in ApplyAlphaTransform spread every grouped case label and every short if/else branch over several lines. That makes the mode table for alpha modes 28 through 49 tall and hard to scan, and it is difficult to see at a glance which modes share handling and what each threshold does. The wanted result is a compact layout: grouped modes sit on one line and one-statement branches are written inline, so each mode's rule reads as a single row. Behaviour must not change at all. The thresholds, assignments and fall-through paths must stay exactly as they are.

ApplyAlphaTransform maps an alpha mode m and the channel values onto an AlphaTransformed result. It works through two switches. The first handles the case where both sides use the same alpha mode. Modes 39, 43 and 44 set t.a to 0 below 8191, set destAsTransparent at 9215 and above, and otherwise pick blend mode 1 (Multiply). Modes 40–42 use only the 8191 threshold. Mode 46 compares against 32512. Modes 47–49 break out and are handled as if the flag were absent. The default, which covers 28..38 and 45, marks dest as transparent when a > 0. The second switch does the per-mode color and alpha shaping. Nothing here is wrong. The problem is only that one label per line and braceless if/else split over four lines make the table look much longer than the logic it holds.

I plan to merge the stacked case labels onto one line, such as "case 39: case 43: case 44:", and to put each single-statement if/else branch on the same line as its condition. I also want to tidy the spacing before the default comment. I considered turning the groups into range checks or a lookup table, because the modes mostly come in contiguous runs. I am not doing that. The groups are not strictly contiguous (45 shares the default path with 28..38, and 30 pairs with 45), so a rewrite would add risk with no benefit. Keeping the switch preserves the structure a reader can check mode by mode.

The edge cases are all in the comparison operators and the fall-through behaviour, so I have to carry each one over exactly. That means a < 8191 and a >= 9215, a >= 8191, a > 32512, and a >= 1 && a <= 65279 in case 30/45. It also means the early return t statements in the first switch against the break in case 47–49, which lets execution fall through to the second switch. The multi-line bodies in the second switch, such as the LumShadeChannel calls and the ShadeChannel block, stay as they are, with only their labels joined. If the project has a formatter configuration, it probably needs a look so it does not re-expand these lines. I am not changing any other code.

A test should pin the behaviour at each threshold boundary for each mode group. For both the same-mode path and the normal path, it should check destAsTransparent, bm, a and the r/g/b values at the values on either side of 8191, 9215, 32512, 12287, 1 and 65279. It should also check that modes 47–49 produce the same result as without the flag. If that table already exists, it should pass unchanged.